Mirroring the walk-path grids when the sides change ends is slower than it should be. Spielfeld_Laufwege_Spiegeln rebuilds every player's grid one cell at a time, and it runs for every record each time the ends change. It should do the same job more cheaply. Its result must stay exactly as it is: every cell of every player's grid moves to the cell seen from the other end, whatever its count. Today's test checks only a few cells, so a faster version needs a test that covers the whole grid.

Right now, for each player in r->spieler, the function copies the Spielfeld_Spieler, zeroes praesenz and loops over all ten by ten cells. It reads each counter from the copy with Spielfeld_Laufweg_Zaehler and writes it back with zaehler_setzen at index (9 - a) + 10 * (9 - b). Seen from the other end, that is cell c going to cell 99 - c. The counters appear to be two bits each, packed four to a byte. If so, mirroring the whole grid is the same as reversing the order of the bytes and reversing the four two-bit fields inside each byte. That is one pass over a small byte array with a shift-and-mask per byte, with no per-cell reads or writes.

The shortcut only holds if the packing really runs from the low bits upward in cell order and the grid fills praesenz exactly, with no spare trailing slot. If it did not, the byte reversal would move cells off by a field. I still need to check the layout in zaehler_setzen, and that is exactly what the test has to catch.

The existing test, CellsCountedOnceEachVisitUpToThreeAndMirrored, checks only a handful of cells. The new test fills every byte of every player's praesenz with a pattern that differs by slot and byte index, so all four counter values turn up everywhere. It keeps a copy on the heap, since the record is probably large. After one mirror it asserts that the counter at (9 - a, 9 - b) equals the old one at (a, b) for every slot and cell. After a second mirror it memcmps every praesenz against the copy. It needs cstring for memcmp and iterator for std::size.